The benchmark script bench/run.sh times one build and tabulates every run. It has no way to run a second, reference build of zibrolt over the same inputs. It also cannot report whether that build finds the same file and produces the same output. Without this, a performance change cannot be compared against a known build, and a change that silently alters results can go unnoticed. The script should accept a baseline build directory (`--baseline`) and add, for each run, a row comparing the baseline's timing and output.

The BenchRun.ScriptTabulatesEveryRun test runs run.sh with --no-build, the test's own build directory, a work directory and the functions 'MGDNL17P IDSTAMM', with --repeat 2 and size 200. It then scans the output for lines starting with "| 200 |". Every such line must have seventeen cells: the shape, the function, the terminal, the rows read, and so on. The test checks that there are twelve of them, three shapes by two functions by two terminals, and reads each run's logs from the work directory. The script itself needs a baseline mode that reruns each case with another build and prints a shorter row. That row ends in a verdict on whether the baseline found the same file and wrote the same output.

For the test, the simplest baseline is the same build directory passed again. Then the verdict must always be "same", which is deterministic and needs no second build. I tell the rows apart by cell count rather than by a marker. The baseline row has twelve columns, so a twelve-cell line counts as a baseline row and its last cell must read "same". Any other line still has to have seventeen cells. I move the tableRows increment after that check so that baseline rows are not counted as main rows.

I expect twelve baseline rows, one per main run. This pins down that every run gets a baseline comparison and that none is skipped. The log-file checks stay limited to the main rows. A baseline row's log layout is probably different, and its output is already covered by the "same" verdict.